The platform's HTTP GET is only a placeholder: it returns an empty result, so anything that fetches orders over the web gets neither a status, a body nor an error. It needs to perform a real GET. Any HTTP status the server sends, including 404, 500 or a redirect (which must not be followed), should count as an answer, with its status code and body. The requested user agent and time-out must be honoured. A body larger than the caller's limit must be refused, not buffered, with a clear French message. Transport failures need readable error text.

Right now `httpGet` ignores its `HttpRequest` and hands back a default `HttpResult`: `answered` is false, there is no status and no body, and `errorText` is empty. A caller cannot tell this apart from a silent failure, so the order import has nothing to work with. I am implementing it on libcurl's easy interface, since the `HttpRequest` fields (`url`, `userAgent`, `timeoutSeconds`, `maxBodyBytes`) map directly onto easy options.

The key rule is the meaning of `answered`. Any completed exchange is an answer, whatever the status, so `CURLE_OK` sets `answered` and `status` comes from `CURLINFO_RESPONSE_CODE`. I deliberately leave out `CURLOPT_FAILONERROR`, because it would turn a 404 or 500 into a transport error and lose the body the caller may want to log. I also leave redirects unfollowed: a 302 is returned as it is. I read the response code even on failure, since it can still be useful there.

The size limit works at two levels. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length over `maxBodyBytes` before any body bytes are read. It does nothing for chunked or close-delimited bodies, so the write callback enforces the limit as well. It compares the incoming chunk with `maxBodyBytes - body->size()`. That subtraction cannot wrap, because the body never grows past the limit. A chunk that would overflow makes the callback set `overLimit` and return 0, and libcurl then aborts the transfer. Both paths give the same message, "réponse trop volumineuse (plus de %zu octets)", and the partial body is cleared so a failed result never carries half a document. For other failures I use the detailed text in `CURLOPT_ERRORBUFFER` when it is filled, and fall back to `curl_easy_strerror` otherwise.

Some details matter for correctness. `curl_global_init` has to run once before any handle exists, and a function-local static gives me that once-only, thread-safe start-up without a separate init call for callers to remember. The handle sits in a `unique_ptr` with a cleanup deleter, so every return path releases it. `CURLOPT_NOSIGNAL` is needed because signals cannot interrupt name resolution safely in a threaded program, and the time-outs still apply without them. A positive `timeoutSeconds` sets both the total and the connect time-out; zero or less leaves libcurl's defaults. The URL comes from a setting, so I restrict the allowed protocols to http and https, using `CURLOPT_PROTOCOLS_STR` on newer libcurl and the older bitmask option below 7.85.

Outside this function, the build has to link libcurl, and `format` comes from the text helpers, which I need to include. The import code that calls this probably checks `answered` and `status`, and its handling of non-200 answers still needs a look.

A test should run a one-shot loopback server on a non-Windows host. It should check that 200, 404, 500 and 302 replies each come back with `answered` true, the exact status and body, and empty `errorText`. It should probably also check that the request head starts with a GET line for the requested path, so the query string arrives intact, and that the user agent is sent. Further cases: a body over `maxBodyBytes`, both with and without Content-Length, gives the size message and an empty body; and a refused connection gives a non-empty error with `answered` false.